When the program's own folder has a name that is not valid UTF-8, such as a folder copied from an old Shift_JIS disk, the changer should not write a startup entry pointing at it. It should tell the user, in a message naming the folder, instead.

With timing mode 2 in List.txt, the changer writes a startup entry, "壁紙変更.desktop", into the autostart folder. The entry holds the application's path. If the folder name keeps raw non-UTF-8 bytes, that path probably cannot be written into a desktop file, which expects UTF-8 text. The result would be a broken or misleading entry. Writing nothing would be worse still, because the user would never learn why the program does not start at login. I considered converting the name from a guessed encoding, but any guess can be wrong. A wrong guess would point the entry at a folder that does not exist. The honest choice is to refuse and say why.

So the changer has to check the application directory before it builds the entry. When the name is not valid UTF-8, it shows a message first: a fixed sentence, then "\r\n", then the raw folder path so the user can find it. This needs a new message text. The test should build a real folder whose name ends in the bytes 0x8E 0xCA, give it timing mode 2 and an autostart folder, and run the changer. It should assert that the first event is exactly that message and that no desktop file appears in autostart.